Today the C interface gives too little detail when a receiver list is refused. A multicast whose list names a tile outside the topology comes back as a ReceiverSet error, and a C caller has no way to learn which entry was at fault, which tile it was, or which rule it broke. Topology tables are a second gap: one physical identifier can appear at two logical entries and the table is still accepted. Callers want both faults refused, with the offending entries named, so they can report exactly what to fix.

At present vx_multicast with the receivers {2, 5000} on the tarn topology returns VX_EXCHANGE_ERROR with kind VX_RECEIVER_SET, and that is all the caller gets. vx_topology_from_table refuses a table that is too long or holds an identifier above 0x7ff. It accepts {0, 0, 2} even though two logical tiles then name the same physical tile. This C smoke test covers only the existing rules. The wider work adds a receiver-fault query, a repeated-identifier topology rule and an earlier_entry field in vx_error, and the test has to exercise each of them through plain C.

Widening vx_error with a receiver position would have been one option. I prefer a separate query, vx_multicast_receiver_fault and vx_paired_receiver_fault, that fills a vx_receiver_fault with refused, rule, has_entry, entry and tile. It returns VX_OK even when the list is bad, because diagnosing the list is a separate step from the exchange failing. vx_receiver_rule_name gives the rule a stable string. The repeat does belong in vx_error, since it is a topology refusal, so earlier_entry goes beside entry. The C++ side round-trips it, which probably needs checking against TopologyError::repeated_identifier.

The test should pin down several things. The ReceiverSet error for {2, 5000} still stands. The fault for that list names position 1, tile 5000 and rule OutsideTopology, with has_entry set, and the rule name reads "OutsideTopology". A whole pair yields refused == 0. For {0, 0, 2} the refusal reports VX_REPEATED_IDENTIFIER with entry 1 and earlier_entry 0, and custom stays NULL. That last check confirms the documented promise that *topology is left unchanged on failure. The remaining rules, except NO_PARTNER, are covered case by case in the C++ interface tests.